A port can now be chosen by device path instead of by COM number. When such a port fails to open, the error message gives it a "COM0" label that means nothing to the user. The slow latency-timer warning also can only look up a port through its COM number. Failure messages should name the device itself when there is no COM number. The latency check should run against the actual port that was opened.

Today PortLabel always builds "COM" plus the number and appends the device in parentheses when a path is known. WarnSlowLatencyTimer resolves its sysfs path only from ResolvePortName("COM" + number). A port reached by its device path has no list number, so the caller probably passes 0. That produces a label like "COM0 (...)" and a latency lookup of "COM0", which resolves to the wrong device or to nothing. I'll treat number 0 as "not numbered": in that case PortLabel returns DeviceOf(path) alone.

WarnSlowLatencyTimer gets an extra path argument. It uses that path when it is non-empty and falls back to resolving the COM name when it is empty. Passing the path explicitly is better than trying to recover a number from the path, because the caller already knows the device it opened. The header comments have to describe the 0 case and the new parameter. Every caller of WarnSlowLatencyTimer must be updated to pass the path, or an empty string for numbered ports.

Tests should check that a failure for port 0 prints just the device and that a numbered port keeps the "COMn (device)" form. They should also check that the warning reads the latency timer at the explicit path. The reflow of the fprintf in PrintPortFailure is formatting only.